The main window currently exposes its tool bar panels and buttons (the address, back/forward, refresh/stop and extra-button panels, plus their buttons) as public members. The tests reach straight into them. That ties every test to the window's internal layout and stops the window from keeping those pieces to itself. We want the window to own its layout privately. The tests should still check the same behaviour, such as which panels the run data hides, by finding widgets by object name, the way a person or a screen reader would. The message filter header has also moved to the window area.

The run-data tests read visibility straight off the form through members like main->PanelExtended2, main->PanelPN and main->PanelRS. One test checks that "PanelExtended2= 0" and "PanelExtended3=0 " are compared untrimmed and leave the panels shown, while the exact "0" values hide PanelExtended2, PanelPN and PanelRS. Two others check the PanelExtended2 state after loading a configuration. The window header is dropping those public pointers, along with SBAddNew, BBGO, the picture holders and the rest. Its tool bar panels become private, and what the tests need comes through signals and object names instead. These tests would no longer compile. The message filter include also has to follow the header to its new place under window/.

I could add getters or make the test a friend. Both would keep the coupling I am trying to remove. Another test already checks the presence of these same names with findChild on the main window. So the cleanest route is a small typed lookup on the fixture that finds a child of the window by object name. Each assertion keeps its meaning; only the way it reaches the widget changes. The other assertions stay as they are, because they touch things that remain public, such as main->size(), main->width(), showAsConfigured and the search bar's engine code.

One edge case: a misspelt or renamed object name makes findChild return null. The test would then crash instead of failing cleanly. The names used here are in the list of names another test verifies exist, which limits that risk. The lookup also assumes each name is unique under the main window, which is probably true for these panels. The tests should still pin the untrimmed comparison: the padded values keep both panels visible, and the exact zeros hide all three.